Tests can cut the bytes written to the instrument into command frames, but they cannot tell when each frame went out or came back. We need frame timing so tests can check line timing, such as the gaps between commands and replies.

Today Frames walks the byte span and pushes a Frame for each command. The frame holds its code, the byte at i+2, and its data, the bytes from i+3 up to the EOT at end. ACK/NAK bytes are skipped, and a malformed stream throws. Nothing about time survives. The loopback port is gaining keepTimes with per-byte writtenMs and receivedMs, so the raw times will exist. Frames then needs a way to hang them on each frame. I'll add an overload that takes a parallel span of times and stamps each Frame's AtMs with the time of its EOT byte, times[end], meaning the last byte. The old single-argument form just forwards an empty span. That keeps every current caller unchanged, rather than making every caller pass times.

Edge case: if times is too short to reach a frame's EOT byte, which includes empty, I use 0 for that frame instead of indexing out of range. That is why the bound check is end < times.size(). A test should feed bytes plus matching times, including skipped ACKs. It should assert that each AtMs equals the EOT byte's time, and that the untimed overload gives 0.